JSON_TABLE columns declared FORMAT JSON do not accept EMPTY [ARRAY] or EMPTY OBJECT in their ON ERROR / ON EMPTY clauses. They also ignore the clauses they do accept: a scalar or a missing value always comes back as NULL. These columns should answer the way JSON_QUERY does.

Today the parser's JsonOnError takes only NULL, ERROR, DEFAULT, and TRUE/FALSE when the column is EXISTS. On a FORMAT JSON column, the word EMPTY is not recognised as the start of a clause. The emitter always writes a CASE on json_type that yields the object or array and otherwise NULL. Column handling and the table-level ERROR ON ERROR have no effect there. I'll add a `json` flag to JsonOnError, mirroring `exists`, and the header declaration changes with it. EMPTY counts as a clause only when ON follows it either directly or one word later. A bare EMPTY means EMPTY ARRAY. CSqlJsonHandling::Handler gains EmptyArray and EmptyObject, which JsonColumnHandler emits as '[]' and '{}'.

The emitter needs its own helper for FORMAT JSON columns. When nothing is found (json_type is NULL), it uses ON EMPTY, falling back to ON ERROR with code 40462. A scalar takes ON ERROR with 40480. The old plain CASE stays when no clauses are given and the table's ON ERROR isn't Error. Tests should cover each combination, including both error codes.